The agent session consumer waits for terminal output only on the channel's condition variable, and other events cannot reach it there. When the reader sees the child exit, or finishes a drain another thread asked for, or another thread cancels or closes, the waiting consumer is not woken. It sleeps until new output or its timeout arrives. It also cannot read the current state of those events. What is wanted is that these events wake a waiting receiver promptly and that their state can be queried. That way waits end as soon as the program ends, a sync completes, or control asks them to.

Today recv_timeout loops under the channel mutex. It returns a chunk if one is queued and Disconnected once the sender is gone. Otherwise it waits on ready until the deadline, and it reports a timeout when the wait times out with an empty queue. Only send, wake and disconnection touch that condition variable, so the consumer has no way to learn of a child exit, a finished drain, or a cancel from another thread. I want these carried through the same channel state, because the consumer already blocks on this one condition variable. A separate eventfd or a second condvar would force it to wait on two things at once.

I'll put a poke counter, a synced generation and a child_exited flag in ChannelState. The Receiver keeps pokes_seen_. mark_child_exited and acknowledge_sync set their field and bump the counter under the lock, then call notify_all. A Poker handed out by the receiver does the bump alone, for any thread. A counter beats a flag because several pokes may land between waits, and each receiver only has to notice that something changed. Since these are all generic pokes, recv_timeout returns Poked only after queued chunks and disconnection are checked, and then the caller reads events() for synced, child_exited and queued_bytes. The timeout branch must also check the counter, or a poke that races the deadline would be reported as TimedOut and lost. It should loop back and return Poked instead. A default Poker holds no state and does nothing.

Tests should check these cases. A poke from another thread ends a long wait with Poked. A second recv without a new poke times out. Queued chunks come before Poked. After acknowledge_sync or mark_child_exited, events() reports the new values.